Animated pictures other than GIF, such as animated WebP, show only their first frame in the image viewer. They should play like GIFs do: each frame for its own delay, repeating as often as the file says, and following the existing GIF-animate setting. Loading alone, even on a worker thread, should start no timer.

Today only TGIFImage knows how to animate, and TAdvImage drives it through SetAnimate and SetAnimateSpeed. A multi-frame WebP has no way to expose its frames to the view, so the view paints frame 0 and stops. I don't want each format to run its own timer the way GIF does. That would duplicate timing logic, and it would start timers from whatever thread loads the file. So in the graphics header I'm declaring a small abstract interface, TFrameSequence. It offers the frame count, the current frame, a setter that clamps the index and notifies a change only when the frame actually differs, a per-frame delay in milliseconds, and a play count where 0 means forever. Loading only fills in the frames, and whoever shows the graphic steps through them on the UI thread.

The view then attaches an animator when the graphic is a sequence with at least two frames. It drops that animator on reload, on clear and in the destructor, before the graphic it borrows from goes away. SetGIFAnimate toggles it, and PictureChanged repaints for sequences as it already does for GIFs. Tests should pin down several things. Frames advance only after each frame's own delay, and the last play ends on the last frame. The shared timer stops once the plays are done and the pool is freed. Loading alone creates no timer.